The vehicle-gathering loop at the start of MoveCars checks the 256-vehicle limit after every single standing car it takes from a word of eight keys. That check sits in the hottest part of each turn and slows the scan for every tile. The cap should be checked once per word of keys rather than once per vehicle, while still never collecting more than 256 vehicles in a turn and never writing past the gathering arrays. Results must stay the same as today.

MoveCars reads the key bytes eight at a time and folds each word so that one bit per byte marks a cell with a standing car. For each set bit it works out the cell from `at` plus the bit's byte offset, then stores the cell and its car in `standingCell` and `standingCar`, which are arrays of 256 entries. It also prefetches the cell's successor. Both the outer loop and the inner `while` test `n < 256`. So on every vehicle the loop compares, indexes `m_Cells` again and converts the bit position.

I want to drop the inner comparison. The outer loop already stops once `n` reaches the cap, so the only way past it is within one word. A word can set at most 8 bits. If the outer test passes, `n` is at most 255, so the last word can take `n` up to 263. I give the arrays `kMost + 7` entries so those writes stay in bounds, and afterwards I clamp with `n = std::min(n, kMost)`. The extra entries at the end are gathered and prefetched but never used. That is harmless, since the old loop would have stopped before them.

The new comment says a layout has at most 255 cells. If that holds, the clamp should rarely if ever bite, but I keep it so the bound does not depend on that. I also take `first = &m_Cells[at]` once per word and add the shifted `countr_zero` to it, instead of indexing per bit. `<algorithm>` probably needs to be included for `std::min`; that still needs a check. A test should fill a layout with more than 256 standing cars, if one can be built, and confirm that exactly the first 256 are moved. It should also check that layouts whose cell count is not a multiple of eight gather the same cars as before.